When the pointer jumps straight from one key onto the next, crossing no background, the first key stays in its hover picture instead of going back to normal. Each key should show hover only while the pointer is actually over it, however it gets there.

A key under the pointer checks twenty times a second whether the pointer is still over it. It does this through Win32WindowSystem::CursorPos and WindowFromPoint, which always ask the system through ::GetCursorPos and ::WindowFromPoint. When the pointer jumps from one key window to a neighbour with no background in between, the first key apparently keeps getting answers that still put the pointer on it. Probably this is because the system's answer there lags behind the mouse messages our own windows have already received. So the hover never clears. The windows' own messages are the fresher source, so I want the answers drawn from them when they are available.

I'll give the window system a pointer tracker that remembers what our windows have heard. Win32Form, Win32Edit and Win32Surface each pass every message they handle to it. CursorPos uses the tracked position when there is one, and WindowFromPoint uses the tracked window for that point when it knows it. Otherwise both fall back to the system calls, which covers the case where the pointer is outside our windows or nothing has been heard yet. The test should move the pointer onto one key, wait for hover, jump straight onto the next key, and expect the first key to return to normal.